Restoring a backup from the database list in the settings dialog checks too little. A backup whose crash journal was left beside it, whose version is newer than this program's, not a real version number, or older than 2.0, or whose schema is incomplete, can still be swapped in as the live database. The user only finds out later, or gets SQLite's raw text. Such a backup should be refused before anything is renamed, with a message the user can act on. Two restores within the same second must also keep both safety backups.

Today, when the user picks a backup rather than the live file, SwitchDatabase asks IsValidDatabaseFile about it. That check only wants the file to exist and to carry a Control row "Version". If the check throws, the bare EDatabaseError message is shown. If it says no, the entry is removed from ComboDBFile and the InvalidDatabase text is shown. After that, the current live file is moved aside under "Back_" plus a yyMMddHHmmss stamp plus "_HL.sdb", and the swap runs. So a backup with a newer version, a nonsense version or a missing table gets through. It becomes the live database, and only then does the data module's check refuse it. The user is left stranded. A journal left by a crash is ignored completely.

The judgement should be the same one the data module makes when it opens the live file. The version work now lives in ReadDatabaseVersion and CheckDatabaseFileVersion, so I can reuse it here instead of keeping a separate, weaker notion of "valid". I'll put this in a small local helper, CheckBackupToRestore. It returns the problem text and says whether the entry should leave the list. First it resolves any journal with ResolveDatabaseJournal, because the version read opens the file read-only and should see the file as it stands after rollback. A journal failure keeps the entry: the file is still a backup of ours, and the user may be able to fix the cause. A file that does not exist, that throws when read (no database at all), that has a version problem, that lacks the row, or that is below 2.0 is treated as not restorable here. That entry is dropped, and fDBFileChanged is recomputed as before. The message is the version's own text where there is one, and the InvalidDatabase text otherwise.

Edge cases: a missing file is caught before opening. A thrown EDatabaseError now becomes the InvalidDatabase text rather than SQLite's wording. A version of 2.0 or above that still has a schema problem shows that problem. Refusing anything below 2.0 is deliberate: such a backup would need the migration rather than a plain swap.

The backup name is the other half of the task. A stamp with one-second resolution collides when the user restores twice quickly. I'll take the name from FreeBackupFileName(newFolder, Now()), which finds a free name. If it gives back an empty string, I fail with RenameError before calling swap, so nothing is moved.

Tests should cover several cases. A backup with a newer version, or a negative or infinite one, fails with that text and leaves the list. A backup with an unresolvable journal fails with the journal text and stays in the list. A non-database file, or one below 2.0, shows InvalidDatabase. Two restores stamped with the same second produce two distinct backups. An empty free name leaves both files untouched. I also need to check whether IsValidDatabaseFile has other callers before I consider retiring it.